Cell text holding a carriage return is not written the way the reader expects to get it back, so it may not round-trip intact. Cell references beyond the grid's 1,048,576 rows and 16,384 columns are accepted when reading a sheet. The writer side also needs to understand references such as "AB12", for example to find a table's header rows, with the same grid limits.

Today EscapedCellText lets a carriage return through untouched alongside tab and line feed, and AppendText then writes it as "&#13;". That makes a CR, besides tab and line feed, the only control character in cell text that does not use the "_xHHHH_" form, and the comment I'm adding states the concern: a raw CR in XML gets turned into a line feed by readers. I'm dropping the tab/LF-style exemption for '\r' so it becomes "_x000D_" like the other control characters below 0x20. That gives one encoding per character, which the reader's unescaping should probably already decode; that still needs a check. I'm also removing the CR case from AppendText. Whether any other caller of AppendText can pass a CR, and would now get it normalised, needs a look.

The reference parser is private to the reading file now, and it accepts anything up to three letters and any positive row. I'm moving it here as ParseCellReference, declared next to CellReference, and tightening it: letters above 16384 are rejected (three letters reach past XFD), and so are rows above MaxGridRows. The reader then calls ParseCellReference and caps row "r" attributes too. The table-header check in the package book uses ParseCellReference on both ends of a table's range. Tests should pin down: a CR written as _x000D_ and read back as a CR; "XFD1048576" accepted; "XFE1" and "A1048577" rejected; "A0", lowercase letters and trailing junk refused.